The document checker and the plain-text export have edge cases that no test covers, so a regression there would go unnoticed. When a quote is left open inside a tag that follows another tag still open on an earlier line, the checker should report the open quote at the quote itself. For the export, it should be clear when a stray ">" is blanked and counted, and that a later script block does not count as a later tag.

The checker tests already cover an unterminated quote on a single line, such as "<IMG ALT=\"abc" reporting "Uvozovky bez ukončení." at offset 10. What they do not cover is a quote inside a second tag when an earlier tag is still open across a line break. I want "<P>\r\n<A href=\"x" to give the quote message, not a complaint about the open tag. The position should be 14, just after the opening quote: three characters for "<P>", two for the line break, and nine for "<A href=\"".

For ExportedText, the tests show a stray ">" blanked and counted only when an ordinary tag follows it. "a > b <B>c</B>" gives one stray, but with only a script block after it the text keeps its ">" and the count is 0. So the count does not carry over into this call, and a script does not trigger the rewrite. When a later "<I>" appears after a script, both earlier ">" characters turn into spaces and the count is 2. I also want to pin down "a > <B", where the tag never closes. The ">" is still blanked, and the count after the call is 2. I still need to look at how the unterminated-tag path updates the count, because 2 is not simply this call's one stray. These are expectations on existing behaviour, so the tests should fix the exact output strings and counts.